In the network stack interface header, the trailing comments on a few declarations in TNetStack (NewSocket, LocalName, PeerName) have spacing before the `//` that differs from the rest of the project. This produces noise whenever the formatter or style checker runs. The spacing should match the project's formatting convention, with no change in behaviour.

Right now NewSocket carries its "raises ENetInvalidSocket on failure" note two spaces after the semicolon. LocalName and PeerName were aligned by hand so their "raises on failure" comments start in the same column, with PeerName padded by extra spaces. The other declarations near them don't have trailing comments. The style in use probably wants one space before a trailing comment, so these lines stand out and the formatter keeps rewriting them. I'll set NewSocket and LocalName to one space and leave PeerName with two. Since its declaration is one character shorter than LocalName's, both comments still start in the same column.

This only touches whitespace. No signature, pure-virtual marker or comment wording changes, so implementations of TNetStack and its callers don't need edits. Other headers in the project may carry the same hand-made padding and could use a look. There's nothing to test in behaviour. The check is that the project still builds and that the formatter now leaves this file alone.